The benchmark's --table line reports only the median redraw and replay times and the idle and peak memory. That is too little to judge the viewer against others. I want the line to also report a frame drawn with the default layers, a floor for the cost of drawing the field (the mesh's triangles coloured per corner, drawn once), and the process's resident memory and malloc heap at three points: after the first frame, after a direction step, and after one more frame. The replay's recording takes gigabytes on very large sets, so it must be possible to skip it there. Small repeat counts must also be accepted for slow runs.

Today RunOwnMode loads the set, turns every layer on, and draws one frame. Under --table it then calls MeasureLimit with at least 5 repeats and prints four numbers: redraw_s, limit_s, peak_mb and idle_mb. MeasureLimit records one full frame and replays it, interleaved with redraws. On a million-tap set that recording alone costs gigabytes, but it comes after the peak the table reports is read. The redraw figure is an every-layer frame with contours cached. Nothing shows what a user's first picture costs, or how far any of it is from the least the field needs to draw.

I'll move --table into its own function, RunTable. It receives the peak, the idle figure, the resident memory after the first frame, and the heap. It steps the direction modulo m_nDirectionCount and draws, then reads VmRSS and the heap. It draws once more and reads them again. peak_mb becomes the larger of the earlier peak and the current VmHWM, so the direction step's own peak counts. Then come the timings, as a small timeFrames helper. It runs a setup, draws one untimed frame so that caches made stale by a layer switch refill, and times enough frames to fill a quarter of a second, never fewer than one. The helper runs for three cases. The first is a drag frame with every layer on; the drag is a small camera Turn, so contours stay cached, matching how redraw was meant. The second is the same drag with the default layers. The third is the triangles alone. The three cases are interleaved per repeat and medians are printed, so drift on the machine hits them all alike.

Copying each display switch from a default-constructed CDisplaySettings is better than hardcoding values, because the defaults may change. The settings now carry m_bThinTaps, for instance. I copy only the layer switches and the comment flags, leaving direction and colour range as they are. The comment-flag loop moves into ShowEveryLayer, since --table now toggles layers back and forth and "every layer" has to mean the same thing each time.

For the floor I build vertex arrays once from the tap positions, one RGBA per tap on a blue-to-red ramp over the colour range. The span is clamped away from zero so an empty range does not divide by zero. The indices come from CornerPositions. A quadrilateral is split into two triangles, and any panel with fewer than three corners, or with a negative record, is skipped. The draw reuses the model-view that RenderScene leaves behind, so it looks through the same camera. It ends with glFinish, so the time is the GPU's as well.

KZV_BENCH_NO_REPLAY makes MeasureLimit return an empty result at once, so limit_s prints 0. The repeat count for the new timings is now at least 1. MeasureLimit keeps its floor of 5 and --limit still uses at least 5, so slow sets can ask for fewer timing rounds. The line grows by eight fields, and whatever reads the table must parse them. The differing-pixels warning stays on stderr.

To check the work, the line should parse with all twelve keys. tris_s should come out below default_s, and default_s below redraw_s on a dense set. With KZV_BENCH_NO_REPLAY set, limit_s should be 0. rss2 and heap2 should show the cost of the second direction's contours.